Rendering PNG or EXR frames to files is slow. Compressing each frame uses a single thread while the other CPU cores sit idle. Users should be able to spread that compression over several threads, one per core by default, with a `--jobs` option on render. This would speed up long renders without using unbounded memory.

Today RenderSpanFrames makes an AsyncReadback and, when there is a sink, a single EncodeWorker built from the sink and the driver's width and height. Finished reads are copied into a free encoder buffer and queued to that one worker. So compression is serial, and PNG and EXR encoding is probably the bottleneck rather than the GPU. I'm replacing the worker with an EncodePool that has the same constructor shape. That keeps the queuing loop and the delivered count unchanged here. It beats creating several workers inline in this function, because the pool can own ordering and buffer reuse. The thread count arrives via OutputRequest's new jobs field, where 0 means one per core.

Frames must still reach the sink in order even when encoders finish out of order. Per the help text, at most twice as many frames as threads wait in memory. I still need to check how EncodePool gets the job count and what happens with one thread. Tests should check frame order and byte-identical output across job counts.